Several test files each carry their own copy of the same file-reading helper, and the full-disk test builds its own Media folder and data folder fixture that matches the one the progress file tests use. These copies can drift apart, and the full-disk test spells out the saved progress path by hand. The tests should share one helper and one fixture so they set up and check the same locations.

Right now the full-disk test defines its own read_file, which reads a file in binary into a string. It also has a FullDiskTest fixture whose SetUp records the old working directory, creates the Media folder under a temp directory, changes into it and points XDG_DATA_HOME at a data folder, and whose TearDown changes back. Its test then checks that nothing was written by building temp_.path() / "data" / "SplitVerse" / "moredata.txt" inline. The progress file tests and at least one other test file repeat the same read_file, and ProgressFileTest sets up the same folders, with a data_file() accessor for that same path.

I plan to move read_file and a shared fixture, ProgressFolderTest with media() and data_file(), into the common test support header and its source. Then FullDiskTest becomes an alias of that fixture rather than a subclass, because it adds nothing of its own. The assertion that a failed write does not move the progress file then uses data_file(), so it checks exactly the location the progress tests read from. The limits on written bytes, the expected "exit\n0003 no such file\n" output and the check that the old Media file is kept all stay the same. I still need to look at the includes in this file. Once the local helper is gone, fstream and sstream may not be needed here, but I should confirm that nothing else in the file uses them. I also have to make sure the support header is included.